The testers window sometimes acts on the wrong person. After clicking a tester and pressing Ctrl+Home, the ▶ marker moves to the top row but the highlight stays where it was, and a test can then be stored for the tester above. The instruction and start prompt never say who is being tested. Deleting testers doesn't say who, how many, or how many stored tests go with them. A tester added or a class list imported while the grid shows one group isn't given that group. Every action should act on the highlighted tester, and every prompt should name the tester.

Today the grid's focusedRow returns the current index whenever it is valid, whatever the selection holds, and the ▶ indicator repaints on currentRowChanged. In a plain QTableView, Ctrl with a move key moves only the current index and leaves the selection alone. So Ctrl+Home after a click puts the marker on row 0 while row 1 stays highlighted. Actions take focusedRow, so Ctrl+T runs the test for the marked row, not the one the user sees as chosen. That is the wrong-tester bug.

I'd rather fix this in the grid than in every action. I'll override selectionCommand so that Ctrl plus a move key does a ClearAndSelect of rows when at most one row is selected, and does a SelectCurrent of rows when Shift is also held. A selectionChanged handler then keeps the marks together. If nothing is selected it selects the current row. If exactly one row is selected and current differs, it moves current there without touching the selection. That handler must be connected in the grid's constructor, before any window connects, so windows see a consistent state. focusedRow prefers current only when it lies inside the selection, and otherwise falls back to the first selected row. Patching each action would miss the next one added.

The awkward cases are in the data rows. Ctrl+Space on the only selected row would toggle it off. Ctrl+click on the only row is the same case. Ctrl+click can add a row and take it away again. With a Shift range, Ctrl+End moves current out of the selection, and focusedRow must fall back to the first highlighted row, Белова. Ctrl+Up inside a range must keep current inside it. For each case the test checks three things. The acted-on name is among the highlighted rows. focusedRow names it. With one highlighted row, current equals that row. It then drives Ctrl+T and Ctrl+Insert with stubbed windows and compares what they received.

To name the tester, the Windows.Instruction and Windows.BeginTest callbacks gain a QString argument carrying a line such as "Тестируемый: Белова Анна, группа 7А", with the group part only when the tester has one. The form needs to build that line. The existing test-run sequence test should check both prompts get "Тестируемый: Борисов".

The delete confirmation should carry counts. For several testers it reads "Вы действительно желаете удалить тестируемых (3)?", followed by the number of stored tests that go with them. For one tester it gives the name in guillemets and "Вместе с ним…". The test seeds Борисов with two tests and Васильев with one. For group presetting, the form needs to read its group filter. NewUser should preset user.Group_ID to the shown group, and NoKey when "all" is shown. Windows.ImportList gains the shown group's name. After either action the list reloads with the first added tester focused and the count updated. The test reaches the filter combo box through groupFilterBox, so the form needs to expose it.

Finally, synthetic QTest double clicks may not match how X delivers press/release pairs. I'll add a test that uses xdotool under xcb to double-click row 1 and waits for Windows.TestResults to get that tester's id, and skips when xcb or xdotool is missing. That pins down that a real double click opens the results of the row under the pointer.